The cdrskin -minfo parser has no clear treatment of a track table in which a session is still open and already holds a recorded ("Invsb") track. That track holds data but offers no place to write. The result must never pretend the open session is closed, or that the disc can be written there. It should report the condition plainly and still give the blank track's address if one follows. The tests should also say plainly which CD-R minfo fixtures are hand-written rather than captured. They should confirm that progress output fed as one block matches line-by-line feeding.

The table-driven test in TrackTablesAndAddressLines runs a set of synthetic minfo outputs through parse_cdrskin_mediainfo. For each one it checks the diagnostics, the session count, the last session start and the next writable LBA. The rows cover valid tables, skipped track numbers, explicit address lines and the BAD_TABLE conflict. None of them has a track in the "Invsb" state, which cdrskin uses for a recorded track in a session that has not been closed. The test does not say how the parser should handle one.

An unclosed session's recorded track is neither a closed session nor a writable blank. If it counts as closed, the session count and last session start describe a layout that a multisession append cannot rely on. If it counts as writable, we would aim a write at recorded data. So I want the parser to report one clear diagnostic, "an unclosed session holds a recorded track". Sessions and addresses should then count only the closed sessions before it. A trailing blank track's start is still a fact, so it should survive as the next writable address. This is better than folding the case into BAD_TABLE. The table is not malformed, and the user should learn why the disc cannot be appended rather than see a generic conflict.

The edge cases define the rule. One closed session, then an Invsb track, then a blank gives sessions 1, start 0, next writable 2100, plus the new diagnostic. Without the blank row the next writable stays empty. An explicit "Next writable address: 1500" that falls inside the Invsb track must also raise the existing overlap conflict, and the address must stay empty. If the very first session is open, no closed session exists, so sessions and last start stay empty while the blank at 1016 is kept. Some tables are really contradictory: a closed session numbered after an unclosed one, or an unclosed session that skips a session number. Those must still be BAD_TABLE and not the new message, so the diagnostic does not hide a broken table.

Separately, two CD-R fixtures are hand-made. They copy the layout of real output but contain lines that cdrskin 1.5.4 never prints, such as "Writing speed (max) :" and "Media current:". They exist to reach the parser's other forms. I am renaming them with a handmade_ prefix and adding a comment at the tests that use them, so no one takes them for captured output. The inspection tests load the same files and need the new names. That suite also gains a check that a next-writable address not past the last session is rejected before any multisession view is built.

For progress, RecordedWriteGivesOneSnapshotPerUpdate already feeds the recorded write output and checks a snapshot per update. I also want CdrskinProgressParser fed the whole fixture at once through feed_text. Carriage returns, not just newlines, separate cdrskin's updates, so a block must give exactly the same snapshot sequence. Otherwise buffered reads would merge or drop updates.

The tests should pin each case's diagnostics exactly, including the two-message overlap case in order. They should also pin the exact optional values, so that a future change cannot quietly count the open session or drop the blank's address.